The XMP writer tests, and several neighbouring test and source files, do not match the layout the project's formatter produces. Running the formatter over the tree rewraps long expressions, joins short loop bodies onto one line, and realigns array initialisers and trailing comments. That means formatting checks fail and real edits are buried in layout noise. I want these files to be exactly what the formatter emits at the project's current settings, with no change to what any test checks or what the code does, so later changes start from a clean, stable layout.

The XMP document tests compare the output of embed against kHead plus a run of adjacent string literals plus kTail. They also check Light-mode smoothing words and gamma text with find. The round-trip test builds a record from a twenty-value array and marks the slots that are never written. The logic is right. The layout is not: it follows a narrower wrapping style than the formatter now applies. For example, the expected document in DetailsEnhancerDefaults is broken after the comma and indented under EXPECT_EQ. The unknown-method loop keeps its EXPECT_EQ body on its own line. Two EXPECT_NE calls push an argument or their streamed message onto another line even though it fits within the wider limit.

The column limit now in force is probably around 120. Every reflow fits that: one-line EXPECT_NE calls with the "<< position" message, and the values array realigned into columns across two rows. The other files show the same pattern. The cases and prim initialiser lists are split one element per line. A nested ternary gets the formatter's aligned layout. The kHeader literal is split around the TMLIB_XMP_NAMESPACE macro. The kCompressorFields and kFusionAdjustFields tables are repacked three to a row.

I could hand-edit only the lines that look worst. That is fragile, because the next formatter run would disagree with anything I guessed. I could also add formatter-off markers around the long expected-document block to keep its old shape. That would leave an exception to maintain for no real gain. Running the formatter over every affected file and taking its output as it is gives the only layout that stays fixed under later runs.

The point that needs care is that nothing but whitespace and line breaks may move. Adjacent string literals join at compile time whatever their indentation, so the expected XMP text in the DetailsEnhancerDefaults test stays byte for byte the same. That includes each trailing newline and the "+ kTail". The same holds for kHeader, where breaking between the macro and "'>\n" leaves the joined string unchanged. Trailing comments in the round-trip test, such as "level code: not carried in mode "Slider"" and "never written", only move to a common column with two spaces before them. Their wording stays. The values array keeps the same twenty floats in the same order, so the slot indices the test relies on still line up: 5, 15 through 19, and 17 in Light mode.

Joining the unknown-method loop body onto the for line does not change scope. It was already a single statement with no braces. The streamed messages "method", code and position still attach to the same assertions. In the other test files, the nested ternary in the scene generator keeps its grouping: the per-channel factor stays a parenthesised operand of the product, and the "+ 2.0f" term is still added outside it.

To check the work, the test binaries should still build and every existing assertion should still pass unchanged. No new test is called for, because behaviour does not change. A second formatter run over the same files should produce no edits. That confirms the layout is now stable, and that is the real property this work is meant to secure.